The About dialog always shows an "Uppgraderad :" line, even on an installation that was never upgraded. There it reads as a dangling label with nothing after the colon. It should appear only when there is an actual upgrade note to show.

The TOmVeka constructor builds UppgradLabel by joining "Uppgraderad : " with state_.UpgradeNote, and it always leaves the label visible. When the note is empty, the dialog shows a bare prefix. I could skip creating the label, but other code probably reaches it by its object name or position, and layout code may assume it exists. Hiding it is the smaller and safer move. The check uses trimmed(), so a note made only of whitespace also counts as empty. A note with real text still shows exactly as it does now.

One thing still needs a look: hiding the label may leave a visible gap if the widgets use fixed geometry rather than a layout. The form is also being registered in the form registry now, so the dialog can be opened through that path. A test should build the dialog twice, once with an empty or blank UpgradeNote and once with a real note, and assert whether the label is visible in each case.